The user-rights class and its list are plain value types. They sit outside the business-object framework the other objects now use, so rights cannot be registered with the database layer or loaded through a data module. They should become framework objects without changing how the right check behaves.

Today TBOBerechtigung is a bare class with a public int Id defaulting to 0. TBOBerechtigungList is a QList of values, and HasRight walks it with a range-for comparing RechtCode. TBOAnwender is moving onto TBONamed with registered fields, and the registration code now adds TBOBerechtigung with TDMBerechtigungBO. So the right class has to derive from TBOBase, declare itself through VELMORA_DATA_CLASS, and register AnwenderId, RechtId and RechtCode with AddData so the data module can fill them. A right has no key of its own. I keep Id at 0 by calling SetId(0) in the constructor instead of leaving the framework default, which is probably different.

The list becomes a TBOList. HasRight then can't use a range-for over values any more. It has to index with Count() and At<TBOBerechtigung>(i), presumably a cast from the base pointer. Any code that appended TBOBerechtigung values or read .Id as a field needs a look, like the test that already switched to SetId and Id(). A test should pin down that HasRight returns true only when some entry carries the exact code, and false for an empty list.